Turning the mouse wheel over the thumbnail grid barely moves it: one notch scrolls by the same small step as the scroll bar's arrow buttons, so paging through a large folder takes endless wheel turns. One notch should move about a third of a row, whatever thumbnail size is set. Several notches at once, or a high-resolution wheel sending fractions of a notch, should add up to the same distance. A touchpad's pixel scrolling should move exactly that many pixels. The wheel should behave the same over the scroll bar as over the thumbnails, and the arrow buttons should keep their small step.

Today a wheel event on the viewport of TThumbListView moves ScrollPos by one ScrollStep. The existing wheelMovesOneStep test pins that at 8 pixels for the default box, which is a sixteenth of the 128-pixel box. The same step serves the scroll bar's arrows, and that is the cause of the complaint. A row with a 128 box is 196 pixels tall, so one notch crosses only a small fraction of it. I want the wheel to use its own distance, tied to the row height, while ScrollStep stays as it is for the arrows.

The distance I'm aiming for is a third of the row. Rows are 196, 324 and 164 pixels for boxes of 128, 256 and 96, which makes 65, 108 and 54 pixels, with fractions dropped. I'll work the distance out from the angle the wheel reports, not by counting events. A 240 delta then moves two thirds of a row, which is 130. Eight events of 15 eighths each must add up to one full notch, so I'll keep the remainder between events instead of dropping each small delta as zero. Going back down by 240 and up by 120 should end at 65, so the remainder has to carry its sign correctly. How exactly I round a partial step is something I still have to settle in code, but the expected positions leave no room for drift across events.

When the event carries a pixel delta, as touchpads send, I'll use the pixels as they are and ignore the angle. The touchpad case sends 17 pixels together with an angle of 24 eighths and expects 17, so the angle must not be added on top. Wheel events aimed at the vertical scroll bar itself should also move by the wheel distance. By default a scroll bar would probably step by its own single step, and that would bring the old 8 back. I need to check how the view's scroll bar handles wheel events and route them through the same path.

In the existing test, the first notch now expects 65 instead of 8. I'll add a check that ScrollStep is still 8, so the arrows are shown to keep their sixteenth of the box. The rest of that test still holds as it is: scrolling back up, clamping at the bottom, and the shared first visible index.

The new data-driven test wheelScrollsByNotchesAndPixels covers each case on a fresh 400 by 300 view holding 60 items. It covers the three box sizes, two notches in one event, fractional notches that add up, backing up, touchpad pixels, and delivery to the scroll bar instead of the viewport. Every case checks the final ScrollPos. The view has to be shown and exposed, and the target has to be visible, before events are sent, so the scroll bar exists and the range is real.